The helper that builds a note file with the application's ten fields lives only in the engine test fixture header. Other engine tests that need the same note layout, possibly in separate test binaries or helpers, cannot reuse it without duplicating it. It should sit in one shared place where any engine test can reach it.

Today the fixture header defines CreateNoteFile inline, next to EngineTest and Hangul. It creates an NSX-indexed table with a memo field mmm, the key and flag fields, and tit1 and tit4 whose width defaults to 60, then closes the table. Anything that wants that layout has to include the whole fixture header, which drags in gtest, or it has to copy the field list. Copies drift, and the note layout must stay identical everywhere it is used. I am moving the function into its own header under the tests' engine helpers and including that header from the fixture. That way every existing caller still sees CreateNoteFile through the same include, and no call site has to change.

The new header has to carry the engine include itself, since it uses xb_CreateNew, xb_CreateField, XB_TT_NSX and XbShort. It should also keep the function in the xbtest namespace so that unqualified calls still resolve. I will check whether the build lists headers explicitly. A test should confirm that the file still gets created, with all ten fields and the default widths, and that a custom wideTitles is honoured.